The GPU row builder is tied to the live terminal view. It reads the view's rect, terminal, buffer and kitty graphics store. It also works out every picture's strip and layout itself, while the painter renderer does its own copy of that image geometry. Because of this, GPU draw data cannot be built from a prepared render frame alone. Renderers can drift apart on how attached pictures and placeholder cells are placed. The shared box-drawing and powerline code also sits under the view. I want row draw data built purely from the frame plus font services, with image placement decided once for every renderer.

Today RowDrawBuilder holds a TerminalView&. It uses the view for several things. The view's rect height goes into RowPlacement. faceMetrics and glyphSlotFit are font lookups. fonts() supplies the shaping input. For placeholders, getTerminal().kittyGraphicsState() is used to find a texture by imageId. There is also a second build overload. It takes a row index and yDisp, checks hasTerminal and the buffer's line count, and asks the view for a one-row renderFrame. For attached pictures the builder takes TerminalView::AppleImage pointers. It computes stripRect from the cell width, row top and devicePixelRatio, plus a kitty flag that turns pixel offsets on or off. Then it computes laidOutRect. Placeholders get a separate loop that clips to the cell rect at p.col.

That makes this code a second owner of image geometry, and PainterRenderer is the other. Both repeat the strip and layout math, and the painter fetches placeholder pictures from frame.placeholderImages by id. The clean fix is to compute everything when the frame is built. Each row would then carry plain image records holding a shared picture, a target rect and a clip rect. Both renderers just draw the target clipped to the clip. Placeholders become the same kind of record, with the clip set to their cell. The kitty-offset choice and the backing scale are settled upstream, so the GPU side no longer needs frame.devicePixelRatio for this.

I could keep the view and only pass the AppleImage geometry through. That would still leave the kitty store lookup in the builder and the one-row-frame overload reaching into the terminal. So I'll swap TerminalView& for TerminalFonts&. That covers faceMetrics, glyphSlotFit and fonts(), and the row height comes from frame.viewHeight. I'll drop the index-based build overload entirely. DrawDataPass's buildRow hook then takes a RenderRow and a RenderFrame. Since the shared renderers no longer depend on the view, their includes move to terminal/render. The TerminalView include goes from this file.

One lambda, attach, now serves all four lists, and the bool parameter goes away. Textures come from images.texture(image.picture) for placeholders as well, so kittyTexture by id is no longer used here. Records whose texture comes back null are still skipped. That matters because a placeholder whose picture is missing used to be skipped when the kitty lookup failed, and the frame builder now has to handle that case instead. The textures are keyed by picture, so DrawDataPass has to keep each row's shared pictures alive while the row is cached. Otherwise a pruned texture could be rebuilt or lost between frames. The cursor path needs the same decoupling: it should take a RenderCursor and the frame instead of reading the buffer.

Things to check elsewhere: RenderRow's image lists all have the new element type. The frame builder fills target and clip the same way stripRect and laidOutRect did. That includes kitty pixel offsets scaled by the backing ratio for the below/above lists and none for otherImages. And viewHeight equals the old view rect height.

Tests should build a RenderFrame by hand with one row holding each kind of image, and check the resulting ImageDraws. The target should be the record's target, and the visible part should be target intersected with clip, in the right list: under, over, other or placeholder. A placeholder record should show only its cell's slice. A record whose texture lookup yields nothing should produce no draw. A parity test could check that the painter's clip and target match the GPU's for the same frame.